Upgrading a bundle leaves the service down longer than it should. Between the old version's exit and the new one's start, the swap is flushed and a second journal record is written. The new version should start right after the swap, and a recovery must still always find its process.

Today `replace` writes the "install" record and swaps the candidate in. It then syncs the destination's folder, and only after that does `startConfirmed` launch the child. That function writes a separate "wait" record carrying `Pid` and `PidStart`, and then lets the child run. So a folder sync and a second durable record both sit between the old version stopping and the new one running. The "wait" record exists only because the child is not recorded anywhere before the swap.

I will launch the held-back child before the "install" record and put its pid and start time in that record, which removes the "wait" step. The journal comments need rewording to match. The folder sync moves to after `run`, still before `healthy` can confirm anything. A launch failure still writes "install", now without `Pid`, then swaps and rolls back with the launch error. On a failed swap, what happens to the held-back child still needs a look. Recovery code that expects "wait" will probably need to handle a pid on "install". Tests should pin down that the install record names the pid, that no "wait" record appears, that a failed launch leads to a rollback, and that the sync comes before confirmation.